Saving typed results in the detail pane goes wrong in several ways. A limit value such as "≥120" or ">45" is silently dropped and the old value is kept. If another program rewrites the record's results while it is shown, typed values are written by position, so they can land on the wrong item. "nan" passes as a number. Cells typed before a change of unit system keep their old text, so they are read in the wrong units. Typed limits should be stored the way the analyzer stores them. Values must reach the item they were typed for, or the save must be refused with a clear reason.

Today each shown row carries storedIndex, its position in the results array the table was filled from. savedResults writes an edited value back into that position of the text it is given, which is the text stored now. It reports a refusal through three out-pointers: badRow, badColumn and badOrder. A result typed with a bound sign is not read as a number. The existing test "bound sign keeps the stored value" pins this down: typing "≥120" leaves -1000 in place. Numbers go through readNumber, and readNumber accepts anything QString::toDouble accepts, "nan" and "inf" included.

The position is what breaks when the results are rewritten meanwhile. If the items come back reversed, or TP moves first, index 1 is no longer TP. The fix is to find each row's item by name in the text stored now. A name alone is not enough, because a record can hold two GLU items. So resultRows will also give each row its occurrence, meaning which item of that name it is in stored order, and occurrences, meaning how many items of that name there were. A row then matches the occurrence-th item of its name, and only if the count of that name is still the same. If TP is gone, a second TP appears, or one of two GLU is dropped, the row can no longer be told apart, and the whole save is refused. That applies to untouched rows too, since "untouched GLU gone" must refuse. Everything else is taken as now stored, so a concurrent write is not undone.

The out-pointers become one Refusal with a row and a reason: ResultNotNumber, RangeNotReadable, RangeInverted or ItemChanged. The pane needs the reason to explain itself in words. The index-level test expects a message box titled "错误", nothing written, and the typed value still in view. That wiring in the window still needs a look.

Limit values should be stored as the analyzer stores ">500": a JSON string with ASCII signs, in the stored units. So "≥" becomes ">=" and "≤" becomes "<=", blanks are trimmed, and the number is converted back from the shown unit system. GLU "≥45" in system 1 becomes ">=2.5", and TP "<0.5" becomes "<5". The number is written without an exponent and without trailing zeros, so "≥45.50" is stored as ">=45.5". Items that are not converted, like A/G, keep the number as typed. When the stored value is already text, the row shows stored units, and a storedUnits flag in resultRows makes sure that no conversion is applied, as with Ca2+ typed ">4". A sign alone, "=45", ">high" and ">1e3" are refused as not a number, and readNumber must also reject non-finite values. A typed " --- " means no value and stores -1000.

Cells typed before the user switches unit systems should show the same quantity in the new system. typedResultIn and typedRangeIn handle this. A plain result is converted, for example GLU 5.5 mmol/L to 99. A limit keeps its sign, and the range "3.9-6.1" becomes "70-110". "---", text that is not a number, and a broken range like "25-" stay exactly as typed. When the unit system does not change, the text is untouched, so "5.50" stays "5.50".

The tests pin down several things. Each limit form gives the exact stored JSON value while the other five values and all other items stay the same. Reordered texts save TP's 7.5 g/dL as 75.0 on TP, and two GLU items keep their own values and order. Each refusal case yields ItemChanged with a valid row. The new not-number inputs give ResultNotNumber. Each conversion between unit systems gives the expected text.